When the exporter writes into a shared output folder, a symbolic link that someone has planted there decides where our bytes go. A link at a picture's name, or at the name the PDF's part file once had, leads the write into another file, and a dangling link makes its target appear. I want every page picture and the PDF to end up as ordinary files at their own names. A linked file's contents must stay as they were, a dangling link's target must never come into being, and the export must still succeed.

The other writers in the program are moving to one way of writing a file. A new file is made and then takes the target's place, and a link standing at the target's name is replaced rather than followed. The settings store now does this through ReplacementFile, and the text writer makes its new file under the target's own name, which is why a 255-byte name now saves. The exporter's picture and PDF output probably still opens its targets by name, or once used a fixed part name beside the PDF. If so, either path follows a link that another user planted. Whether the exporter already goes through the shared writer still needs a look.

The test should plant all three kinds of link, two in the png folder and one beside m.pdf. The first is p1.png linked to a victim that holds known bytes. The second is p2.png linked to a missing file named "gone", because creating a file through a dangling link would make that file. The third is m.pdf.part linked to the victim. Replacing a link is the right response, not refusing it, because the folder is shared and the user still wants the export. So both runs, the png folder and m.pdf, must exit with status 0.

Afterwards the test checks that the victim still reads back its secret bytes and that "gone" does not exist. Each output must be a regular file and not a link. Those checks alone would pass for empty files, so I also want a real image: p2.png must load at 302 by 200. The PDF must open with 2 pages. Keeping a 0660 file's mode and leaving nothing else in the folder are covered by the reliability suite's test of every writer.